The C++ sources do not share one layout. Many lines run well past a comfortable width, trailing comments sit two spaces after the code in some places, one-line function bodies are mixed with multi-line ones, and include lists are in no clear order. This makes the code harder to read and diff, and it turns every later edit into a formatting argument. The configuration code, its header, its tests and the connection panel should follow one consistent style with a narrower line limit. Nothing the program does should change, including the exact bytes of the settings file it writes.

The configuration source today packs several key entries onto each line of the Sections() table. Lines like the Terminal settings group and the UserConnection group run to roughly 120 columns. kPreferredFonts is laid out in four wide columns. FormatColors fits on a single long line, the three-way ParseComponent condition in ParseColors spans two long lines, and the TUserConfiguration constructor's initializer list fits on one. Trailing comments such as "modulo 256" and the closing namespace markers sit two spaces after the code. The header, the tests and the connection panel have the same issues. The panel also has includes in no clear order, one-line bodies for ToQColor and Latin1, and a template declaration split across two lines.

This is a style problem, not a defect. I want every touched file to fit within a narrower limit. The longest rewrapped lines land close to 100 columns, so I am probably aiming at about that. I also want one space before trailing comments, function bodies always on their own lines, and each file's own header first, followed by a blank line and its other includes in sorted order. The cleanest way is to run the project formatter over these files with the updated style, rather than hand-wrapping the few lines that bother me. Hand edits would drift again with the next change. A single whole-file reformat keeps later diffs free of whitespace noise.

In the Sections() table the formatter puts one brace-initialised key per line once a group no longer fits. That is the readable outcome anyway, because each key name and member pointer can be scanned down a column. The font list is realigned into three columns and keeps its order. That matters, since the comment says the entries are tried in order, so I need to confirm no entry moves. The same applies to the Colors and Colors_fade initialisers in the header. They get rewrapped, but the eight values in each must stay in place, because the default file test compares exact bytes.

The case that needs care is string literals in the tests. The formatter splits long literals at arbitrary points, for example breaking "FontName=DejaVu Sans Mono" into two adjacent pieces, and likewise the UserConnection section header. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical. It reads a little worse, but I accept that rather than exempt the test from formatting. I should check that no split lands inside an escape sequence. The formatter should not do that, but a quick look costs nothing.

Apart from these files, the include reordering in the connection panel could in principle expose a header that relied on something included before it. I will rebuild to make sure every header stands on its own. The blank line dropped between the Qt includes and the standard includes is cosmetic. Other sources may need the same pass, and I will probably run the formatter across the tree so the style is uniform everywhere and not just here.

For verification, the existing tests should pass with no change in meaning. The strongest check is DefaultFileIsExactAndReadsBackAsDefaults, which compares the written file against kDefaultFile exactly. I also want the ReaderRules cases to keep their literal contents after splitting. Running the formatter a second time should produce no further changes, which confirms the layout is stable.